When a player opens a private match and then backs out to the lobby, picking that still-unjoined match again from the 自分の対戦 page should return them to the waiting screen with its code shown, just as when they first opened it. The match should then begin once someone joins.

Today decideRow, on the Mine page, calls choose with Want::Join, the match code and mySide for whatever row is picked. That leaves the lobby in Joining mode. For a match where nobody has joined yet, the opener goes to the join flow rather than back to the waiting screen. My plan: after choose, if the MyMatch state is Waiting and the mode came out as Joining, switch the mode to Waiting. I also need to set visit.terms.listed from whether the code appears in s.open, so the waiting screen reflects whether the match is publicly listed. I guard on mode so that a choose that failed or went elsewhere is left alone.

The lobby scenario should extend the existing open-and-wait test. Press Esc, wait for Lists mode with a non-empty mine, move right to the Mine page, and assert exactly one Waiting entry. Press Return and expect LobbyMode::Waiting and the server log line "alice is back in match <code>". Then confirm carl can still join with the code and the match starts.